When setting up the simulated system root fails to install the driver package, the code prints its own "qv70: ..." message to stderr and throws the failure exit by hand. That duplicates the shared failure path other commands use. This should report the failure through that same path, with the same message text.

Right now MakeSimSystemRoot calls win32::InstallDriverPackage. On failure it does two things itself: it fprintf's "qv70: " plus the error string to stderr, and it throws CommandExit{kExitFailed}. That pairing is what the project's Fail helper exists for, and the helper is declared in command_outcome.h, which this file does not include yet. So I'm adding that include and collapsing the failure branch into a single Fail("qv70: " + error). I could keep the throw and only tidy the print, but then this would be the odd command out, and the exit code and output format could drift from the shared path.

The header comment on the declaration still promises CommandExit{kExitFailed}. It needs to say Fail() with the reason instead. Whether Fail prints to stderr and exits with kExitFailed the way the old code did still needs a check in command_outcome. A test should force the install to fail and then check the exit status, that stderr carries the "qv70: <error>" text, and that no export line is printed.